The test helper that gives each test its own temporary folder breaks for parameterised gtest tests. Their names contain a '/', so the folder path gets an extra level that nobody expects. Each test, including every parameterised case, should get one flat, distinct temporary folder, so that playback tests can be written with parameters.

TestFolder builds its directory from temp_directory_path(), the given prefix, the process id, an underscore and the current test's name. It then removes that path, creates it along with the `inside` subpath, and changes into it. For a parameterised test, gtest reports the name with a '/' before the case's name. So the joined string becomes two path components: a parent folder named after the test and a child named after the case. The folder's layout then differs from what the prefix suggests. Probably the per-case folders also end up under a shared parent that remove_all on dir_ never clears.

I replace every '/' in the name with '_' before joining it to the prefix. This keeps the name readable and one component deep, and needs only <algorithm>. I do not hash the name or use the test index, because the directory name should still say which test made it. Two names could in theory collide after the replacement, for example one containing '_' where another has '/'. That seems unlikely in gtest naming. A parameterised test should pin this down by checking that the current path's parent is the temp directory.